The interpreter's unit tests for calls and frames still hand-assemble bytecode for three things the AWK case suite already exercises through real programs: exit and next unwinding out of nested calls, exit without a value keeping the previous status, and calls with fewer arguments than parameters. Keeping both copies means every change to the calling convention or the assembler helpers has to be mirrored in brittle hand-written instruction sequences. The unit file should keep only what cannot be shown from AWK source: the reference services, native entries, call by name, and the stack and pass-by-reference limits. Its header should say where the rest is covered.

Today the file opens with a helper, callThenMark, that builds a function calling another with no arguments and then storing 99 into a global. On top of it, InterpUnwind.ExitAndNextLeaveEveryFrame chains two such functions above an innermost third. It checks that an op_exit or op_next in the innermost one leaves the stack back at its base, sets the pending condition bit, never reaches either mark store, and resets awk_fun_gid. It runs this both through awki0 and through awki0f, the record loop's entry. ExitWithoutValueKeepsTheStatus checks that pushing uninit before op_exit leaves awk_exitstatus at 7. FewerArgumentsThanParameters builds a caller that pads four missing parameters with op_pushun and reads argcount, argval and the missing locals back through globals.

All three restate in raw opcodes what an AWK program shows directly. A script that exits or calls next from a nested function shows whether the statements after each call run. A script with `exit` after an earlier `exit 7` path shows the status. A function called with fewer arguments shows its missing parameters as uninitialized ordinary locals. The cases under tests/cases/lang are where that behaviour belongs. The file already points there for by-reference parameters. The sibling files are being trimmed the same way: the code generator listings shrink to one of each operand kind, and the dispatch loop file hands its integer fast paths to tests/cases/lang/fast_paths. So I am following the same rule here. Unit tests keep only what compiled code cannot produce or show.

I could rewrite these tests on top of a compiler front end in the unit harness. That would still duplicate the AWK cases and tie this file to the compiler. Deleting them is the simpler path, as long as the lang cases really cover the same ground. I still need to confirm that there are AWK cases for exit from a function two calls deep, next from a function called by the main rule, exit inside the main rule's callee, bare exit keeping an earlier status, and reading missing parameters. Where one is missing, I add it to tests/cases/lang rather than keeping the bytecode version.

A few details the old tests checked are worth keeping in mind when I look at those cases. The unwinding has to drop a working cell pushed just before the exit or next. The stack has to end balanced. A missing parameter must be writable like any local. From AWK, the balanced stack and the dropped cell are only visible indirectly, through later statements behaving correctly. The interpreter's own stack checks in debug builds probably cover the rest. I accept that loss of directness.

The rest of the file has to stay as it is. That means the reference services used by builtins, the native entries, call by name, and the stack and pass-by-reference limits. Nothing there uses callThenMark or the UnwindCase struct, so both go with the tests. The orphaned comment about by-reference parameters goes too, and its content moves into the header. The includes for arrays/table.h and builtins/btable.h are still needed by the remaining tests, and the slot namespace alias still serves the reference tests.

The header comment changes to list what remains. It also says that unwinding on exit and next, missing arguments and by-reference parameters are covered by the cases in tests/cases/lang. After this, a run of the interpreter unit tests should pass with the remaining tests unchanged. The lang case run should still include the exit, next and missing-argument scripts, so the behaviour stays pinned from the outside.